Several server processes can open the same SQLite-backed shop at once, and each keeps its own Sessions and Application in memory, so visitors see inconsistent state. Startup should refuse to serve a SQLite shop another process already holds, while PostgreSQL shops stay shareable. Upload pages also need a larger body limit than ordinary requests.

Today CHostServer::Start opens the logs, creates the page workers and starts the daemon. Nothing stops a second process from serving the same SQLite shop. Because Sessions and Application live in the process, a second process splits visitors' state. I'll take a lock per SQLite shop, and on the sync site if there is one, before opening the logs, and fail Start with the lock's error. Shops whose State() reports IsShared (PostgreSQL) are skipped. The locks are kept in a vector of unique_ptr<CShopLock> member for the life of the server. CShopLock only needs a forward declaration in the header.

In the same place I'm adding a static IsUploadPage beside IsSyncPage. The daemon's body-limit callback uses it to give the desktop's 4 MB file pieces maxUploadBytes and every other page maxBodyBytes. Tests should check three things: a second Start on a locked SQLite shop fails, a shared shop starts twice, and the upload paths match case-insensitively.